The sources are formatted inconsistently. Some files still follow an older, narrower wrapping width with hand-padded trailing comments, while others follow the current formatter settings. Every file, including the message-box header that declares the `Komunikat` overloads and `ParametryKomunikatu`, should match the project's formatter output. That way later diffs carry only real edits and no whitespace noise.

The message-box header has the trailing comments on the `ParametryKomunikatu` members padded further out than the longest member needs. The second `Komunikat` overload wraps its default-argument parameters across three lines at a narrower width than the formatter now allows. Nothing here is wrong in behaviour. It simply is not what the formatter produces, so any touch to this file would pull in unrelated reflow. The same drift appears elsewhere: double spaces before comments, case labels split from their returns, unsorted includes, and constructor initialisers wrapped early. Reformatting the whole tree at once is cleaner than fixing files piecemeal.

I am running the formatter rather than hand-editing, so that the result is reproducible. Everything must stay token-identical. The parameter order, the `{}` defaults, `BezIkony` and the `przyciski = 0` default all keep their values, so callers and the dialog implementation are unaffected. The comment text stays verbatim. There is no runtime behaviour to test. The build and the existing tests, such as the connection-failure dialog checks, should pass unchanged. A formatting check run over the tree would be what actually pins this down.